Some sources no longer match the project's formatter output, so a format check flags them. In the lurdbadm tests these are the split degree-sign coordinate literals in the quote test and the long expected-error message in the test for a file changed between its check and its write. A few other files have the same drift. One comment on the standard-input stream probably still lists "lurdbadm load -" among its users, which looks stale. Formatting and that comment should be brought up to date with no change in behaviour, so that formatting diffs stop hiding real edits.

The quote test builds its coordinate from adjacent string literals on one line: "37\xC2\xB0", then "36'37.8\"N 121\xC2\xB0", then "2'17.9\"W". The dump expectation for row 4 is built the same way. The pieces are split on purpose. A hex escape keeps taking hex digits, so "\xB036" merged into one literal would read as one oversized escape, not a degree sign followed by "36". The formatter wants each adjacent literal on its own line, aligned under the first. So I keep them as separate literals and only move them onto separate lines. Joining them, or switching to another escape form, would risk changing the bytes the test checks.

In the changed-file test, the expected run.err is a concatenation of "lurdbadm: ", input, the message literals, input again, " was loaded", c.message and "\n". I leave its pieces and their order alone and let them wrap where the formatter breaks them. In the other files the work is also layout only: Peek goes onto several lines, LoadInput::SameAsFirst and LoadInput::Fail become one-liners, and the Cp1250CsvText calls in ReadHeader and ReadRows break after the opening parenthesis. The stream comment should drop "lurdbadm load -" and keep only "lurvehgen summary -". That is probably because load now reads through LoadInput, but I still need to check that nothing on the load path uses that stream before I change the comment.

No new test is needed, because nothing should behave differently. What matters is that the existing tests pass unchanged. That is the proof that every reflowed literal still has the same bytes, in particular the degree-sign sequences and the doubled quotes in the expected dump. Running the formatter check afterwards should report nothing.